Several of the wx dialog test files each define their own copy of a timer class that runs an action later, plus a small function that sends a button click to a dialog. The copies are identical in substance but are kept separately. Some files also have their own event-pumping loop. This duplication means a fix or change to how tests click buttons or answer modal dialogs has to be made in every file. The selection-dialog tests should use one shared definition of these helpers, with no change to what the tests check.

This test file defines its own `Later`, a wxTimer subclass that calls `StartOnce(ms)` in its constructor and runs a stored `std::function` in `Notify`. It also defines `Click(wxWindow*, int)`, which builds a `wxEVT_BUTTON` command event for the id, sets the found child window as the event object, and processes it through the window's event handler. The status-dialog tests carry near-identical copies of both, and the directives app tests a copy of `Click`. The tests depend on them to answer modal dialogs: a timer fires from inside the dialog's event loop and clicks OK, Cancel or the move buttons.

The fix is to define these once in the shared window-test support header and have each test file import them. That header already holds `PumpEventsUntil` and `PumpEvents`. I am adding `ClickButtonOf` and `Later` there, plus `YieldRounds`, which the rich-text tests will probably use. The header needs `wx/timer.h` for `Later`. I am naming the click helper `ClickButtonOf` rather than keeping `Click`. The generic name would sit badly in a shared namespace, and the longer name says what it does.

In this file I include "tests/support/window_test_wx.h" and add `using testing::Later;` and `using testing::ClickButtonOf;` inside the anonymous namespace. Then every `Click(d, ...)` call becomes `ClickButtonOf(d, ...)`. The helpers must behave exactly as before. The event object must stay the child button found by id, because the dialog handlers may look at it. `Later` must still start its one-shot timer on construction, because the tests create it just before calling `dlg.Run()`.

There is a naming hazard. This file has a local `Shown(const char*)` that returns a `wxDialog*`, and the directives app tests have their own `Shown` returning a `wxWindow*`. The shared header might gain a similar lookup later, or something reachable through the using-declarations might collide. To keep the local helper's purpose plain and avoid confusion with the other file's `Shown`, I am renaming it here to `ShownDialog` and updating its callers. I could have moved it to the header too, but the two versions differ in return type. Unifying them is a separate decision that I will leave for now.

Another choice is whether to keep the directives app test's private `Pump`. Its loop calls ProcessPendingEvents, wxYield and ProcessIdle. I will replace it with the shared `PumpEvents`, called with no argument. That relies on `PumpEvents` having a default round count, which still needs checking in the header. Its loop body should be compared with the old one too, so the teardown still flushes destroyed windows. In the status-dialog tests the swap is purely mechanical. Their comment above `Later` can stay, since it describes the shared class just as well.

No new test is needed, because the existing ones are the check. The import test must still pick roles and others and return wxID_OK. The filter test must still show the changed patterns. The export test must still leave out zukkey. The status-dialog pause and continue timings must still hold. If any dialog stays open, or a click lands on the wrong window, a test would hang or fail, and that would point to a behaviour difference in the shared helpers.